In the Open dialog, once a user picks a video or bitmap background, there is no visible way to go back to having no background. The two choices are exclusive radio buttons, so a person cannot clear them. Please add a visible way to return to no background.

Right now the dialog header declares two background radio buttons, AVIVideoFileRadioButton and BitmapRadioButton, and "neither checked" means no background. Because exclusive radio buttons can't be unchecked by a click, the code has a private helper, UncheckBackground, that turns auto-exclusivity off on both buttons, clears them, and turns it back on. SetParameters calls it before applying VideoChosen and BitmapChosen. That is a programmatic trick only. A user who clicks one of the options can never get back to the empty state.

I'll add a third radio button, NoBackgroundRadioButton, labelled "None". It goes in the same layout, in the next row under the bitmap option, and it is checked by default in the constructor. That makes "no background" an ordinary choice in the group. UncheckBackground becomes dead code, so I'll drop its declaration and definition. SetParameters can then check "None" first and let the video and bitmap flags override it. I'll update the header comment to match, and give the new button an object name alongside the others. Tests should pin down three things: the dialog opens with "None" checked, SetParameters with neither flag set leaves "None" checked, and picking "None" after a background yields parameters with neither VideoChosen nor BitmapChosen. That last point depends on how Parameters reads the buttons, which I still need to check.